The device monitor keeps its cached JACK client after JACK_DEFAULT_SERVER is changed to a different server. Device lists and change notices then keep coming from the old server, which is not the one new clients connect to. The monitor should follow the currently named server, so the devices it reports match where audio actually goes.

Right now, JackDevices::monitor() drops the cached monitor_ only when serverGone_ has been set, meaning the server it was attached to has shut down. If JACK_DEFAULT_SERVER now names a different server while the old one is still running, the old client stays alive and keeps answering. JackClient::open connects wherever that variable points, so the monitor and the real clients can end up on different servers. This probably matters for the tests, which start their own JackServer, and for any user who switches servers.

Watching for a shutdown can't catch this, because the old server never goes away. So I will record which server name monitor_ was opened under, in a new monitorServer_ beside it in the header. On each call I read the variable, treating unset as "default", and reset monitor_ if the name differs. The name still gets stored when opening fails, and the next call with the same name then simply tries again. Calls stay main-thread-only, like the other state. A test should move JACK_DEFAULT_SERVER between two live servers and check that the listed devices follow it.